The interface through which the device session talks to its front end is named and shaped as a list of window commands: show the status dialog, refresh all pages, rebuild the mode list, show the main window, suppress send. A session that is not a window, such as a test double or a headless host, still has to pretend to be one. The interface should instead describe what happened on the link, so that any listener can follow it and decide for itself how to show it.

Today LinkHost is implemented by LinkWindow, by DeviceSession privately, by FakeHost in the session tests and by QuietHost in this file. Every method name tells the implementer what UI to do: ShowStatusDialog and HideStatusDialog, RefreshAllPages, ShowLinkButtons, ShowMainWindow, SuppressSend. DeviceSession already reads these calls as reports and passes them on to the display it was handed, so the names mislead about the direction of knowledge. I am renaming the interface to LinkDisplay and each method to the event it reports: StatusChanged, WorkStatus, WorkPlace, WorkProgress, WorkGoesOn/WorkEnded, Notify, ImageLoaded, LinkActive, ModeNamesChanged, IdentityChanged and CameOnline. SuppressSend becomes HoldsEdits and SetSuppressSend becomes SetHoldsEdits. Diagnostic and CurrentTcpEndpoint keep their names. I am keeping the signatures as they are, so this is a rename and not a redesign. Splitting the interface into separate observers is possible, but it would touch every caller at once for little gain.

Every implementer has to follow the new names: LinkWindow, DeviceSession's private overrides and its comments that cite RefreshAllPages and SuppressSend, FakeHost, and QuietHost here, which keeps its suppress flag behind HoldsEdits. The call sites inside the link code probably need renaming too, and I still need to check them. Since everything is marked override, the compiler will flag any implementer I miss. The existing session tests should pass unchanged in behaviour. In particular they should confirm that WorkGoesOn and WorkEnded toggle the dialog flag and that HoldsEdits still drops edits.